The editor's menu helpers take parameter identifiers as plain integers (unsigned long in one place, int in another), and each one casts back to the parameter enum inside. Any number can therefore be passed where a parameter is meant, and the two helpers disagree on the type. The menu-building code should take parameters as the parameter enum type, so that the compiler catches mix-ups.

Today addRangeAsSubmenu takes an unsigned long and addParameterRangeAsMenuEntries takes an int. Each one's first step is a static_cast to k1lib::EParam, and only then does it look up g_params. So the real type is hidden at the interface, and callers such as addNoteRanges and K1Editor::initOptionMenu cast back and forth. I'll make both helpers take k1lib::EParam directly and drop the internal casts. The header then needs Parameters.h so that EParam is known there.

The same tightening runs through the rest of the editor. initOptionMenu, inRange, plainOf and the gesture functions move to EParam. boundParameterOf returns std::optional<EParam> and no longer uses the kParamCount sentinel. Where the code really does arithmetic on indices, as in bindParameters' loop or in sectionIndex + offset for the multi section, I cast explicitly at that point. This keeps integer maths visible and stops it leaking silently. The guard param >= kParamCount in initOptionMenu still compares the enum against the count, so it should still compile as it does today. Behaviour should not change, so the menu contents a test expects stay as they are: one entry per value from min to max, and the note submenus.